The SIGPIPE guard's destructor saves and restores errno, although the caller's errno should be kept once, at the transfer boundary, around the whole operation. The guard should do only its signal work. Its header should say plainly that destroying it may change errno.

Today the destructor of SigpipeGuard reads errno on entry and writes it back at the end. In between, it takes any SIGPIPE that was not pending when the guard was made, where a wait that finds nothing ends with EAGAIN, and then it restores the thread's mask. The header does not say that errno is kept by the transfer around the guard. If the transfer keeps it, the copy in the destructor is redundant. It also hides that the signal handling really does touch errno. So I drop savedErrno and its restore, and I state in the header that destruction may change errno.

The risk is any caller that relies on the guard alone to keep errno intact. Every user of SigpipeGuard still needs a look, to confirm it sits inside something that keeps the caller's errno. A test should set errno to a known value and run a transfer in two cases: one where a write to a closed pipe raises SIGPIPE, and one where the wait finds nothing and ends with EAGAIN. In both cases, errno should hold the same value after the call returns.